If an application handler frees a TcxCustomEdit while the editor is still processing keyboard or mouse input, the editor keeps running on the freed object. This can happen in an OnButtonClick, OnChange or OnClick handler, or through a popup opening or closing or a spin step. After the handler returns, the rest of KeyDown, KeyPress, KeyUp, MouseDown, MouseUp and DoButtonClick still reads and writes the editor's fields and fires further events on it, which leads to crashes or corrupted state. Freeing an editor from its own handler is a normal thing for forms and grids to do. The input paths should stop cleanly once the editor is gone.

Right now the input entry points in TcxCustomEdit run straight through. KeyDown calls TcxContainer::KeyDown, then DoEditKeyDown, then DoAfterKeyDown if IsAfterKeyDownRequired(). It then clears FEscapeKeyDown. KeyPress and KeyUp call the container first and then DoEditKeyPress or DoEditKeyUp. DoButtonClick runs the properties' OnButtonClick and then the repository item's OnButtonClick. MouseUp may run Click(), then TcxContainer::MouseUp, then ForwardMouseUp, then DoButtonUp, and after that it looks up EditViewInfo().ButtonsInfo to decide whether the release counts as a button click. Every one of those calls can reach user code: key handlers, a popup dropping down or closing up, a spin step that fires OnChange, a click handler. If that code frees the editor, the next statement touches freed memory.

The project already handles this with toolkit::base::cxAddObjectLink. A link is taken on this before the risky call, and Link->Ref is checked afterwards. I'm applying the same idiom throughout the editor hierarchy. That means TcxContainer's mouse methods, DoChange, DoOnChange, DoOnEditValueChanged and LockChangeEvents in the base editor, the text edit's change path, the spin edit and the check box. It keeps the guard local and explicit. Two alternatives are available. One is to defer destruction, which would change lifetime semantics for every caller. The other is a reentrancy counter on the object, which is of no help once the memory is gone. The link is cleared when the object is destroyed, so it is exactly the question I need answered.

In KeyDown I take the link at the top and check it after each of the three dispatch steps. The final FEscapeKeyDown = false must not run on a freed editor, so it sits behind a check as well. KeyPress and KeyUp only need one check, before the Do* call. In DoButtonClick the first handler may free the editor, and the second one reads FRepositoryItem and ActiveProperties(), so the check goes before those reads. MouseDown checks after the container call, because it goes on to read EditViewInfo().PressedButton. In MouseUp, WasPressed and WasPressedState are computed before any handler runs, so they stay where they are. The link is taken after that. I check it after Click() inside the timer branch, and after TcxContainer::MouseUp, ForwardMouseUp and DoButtonUp. The check after DoButtonUp matters most, because the code that follows indexes ButtonsInfo by WasPressed.

One subtlety concerns state writes. The FReleaseIsClick and FPressedButtonIndex resets in MouseUp come after the Click() check, so they never run on a freed object. In the check box, cleanup in catch blocks that restores FUserAction or FStateClick, or calls LockChangeEvents(false), also has to be guarded, because an exception can propagate out of a handler that has already freed the box. For the same reason, TcxCustomTextEdit::InnerTextChanged only restores FUserAction on the exception path if the link is still live.

Since the subclasses override these methods and call up into the base, each override that does work after calling the parent needs its own check. TcxCustomSpinEdit::MouseDown is one example. Its DoEditKeyDown and DoButtonDown around Spin() are others. DoButtonDown would otherwise go on to create a repeat timer for a dead editor.

A test should build a TcxCustomEdit whose OnButtonClick frees it, then simulate a button press and release and confirm no further field access happens. A tool like a debug allocator or sanitizer would show this. Similar tests should free the editor from an OnChange fired during a spin key (Up/Down) and from a check box's OnClick. It's also worth confirming that when the handler does not free the editor, the ordinary paths behave as before. Those paths are escape handling, the click-on-release button logic, and OnChange firing from both the properties and the repository item.